The cleaner can now turn Word's list paragraphs back into real bulleted and numbered lists. Each template stores this as a setting, but the template manager gives no way to see or change it. To use it, a user has to hand-edit the template file. The manager's Options frame should offer a checkbox for rebuilding lists alongside the target and quotation options. The box should show the template's current setting and count as an unsaved edit when clicked. Saving should store the choice with the template, and reopening the template should show the saved state. It should stay off for templates that never set it.

The manager dialog builds its editor controls in build_controls, places them in the options layout in arrange_controls, and wires them in connect_controls. The template record now carries blnRebuildLists, and the save and load code writes it as REBUILD_LISTS. The cleaning side already reads that key, accepting only "1" as on. The dialog, however, only knows about chkTarget, txtTarget and chkQuotation. So show_template never reflects the flag. It also means cmdSave_Click copies only target, quotation and description into tpl_. The flag survives a save untouched, since tpl_ keeps whatever was loaded, but the user can't change it.

I'll add a chkRebuildLists checkbox that follows the chkQuotation pattern exactly. I create it in Frame1 and name it so tests can find it. I add it to the options column after chkQuotation and before the stretch. Its clicked signal calls mark_unsaved. I'm connecting on clicked and not toggled or stateChanged for the same reason the other boxes do. show_template sets the box while filling_ is true, and a programmatic setChecked doesn't emit clicked anyway. That way, loading a template doesn't look like an edit. In reset_editor the box joins the list of widgets enabled or disabled together and is cleared with the others. A read-only or empty selection therefore shows it off and greyed out. show_template sets it straight from tpl_.blnRebuildLists. cmdSave_Click copies isChecked() back before calling save_template. If the save fails, the existing path keeps the edits, and the flag is kept the same way.

A text box for REBUILD_LISTS would be wrong, because the key is a plain on/off setting and the loader treats anything but "1" as off. A checkbox can't produce a value the loader would misread. The default template leaves the flag false, so it should display unchecked. The header needs the new member next to the other controls.

The tests should check three things. Opening the default template shows the box unchecked along with chkTarget. Clicking it and saving writes REBUILD_LISTS=1 into the [TEMPLATE] section right after QUOTATION. The template-file tests pin the same position for the writer. Re-picking the template should show the box checked, confirming the round trip through the file.